The continuation lines of the text_file_backend construction in FileLogger are indented two spaces, while the rest of the codebase is moving to four-space continuation indents and longer line wrapping. Bring this file in line so formatting is uniform and formatter runs produce no noise.

In the FileLogger constructor, the make_shared call for sinks::text_file_backend spreads its keyword arguments over three continuation lines. These are indented by two spaces relative to the statement: file_name, rotation_size, auto_flush, open_mode and enable_final_rotation. The other files being touched follow one pattern. Their continuation lines are moving to a four-space indent and a wider column limit, as in the LOG_WITH_CHANNEL macro and the refuseAll sink. That points to a formatter setting change applied across the tree, and this file is one of the places it affects.

The fix is whitespace only. I re-indent the three argument lines to four spaces and leave the argument order and the line breaks as they are. The arguments, the file collector setup and scan_for_files keep the same behaviour. No logic changes, so no new test is needed. What should hold is that the build still compiles and that running the formatter over this file leaves it untouched.